In the progress window, the wrong-sums table sizes its count columns to fit three digits, whatever the data holds. If a learner has got a sum wrong a thousand times or more in the chosen period, that count no longer fits and is clipped or elided in its cell. The columns should stay at their present width for ordinary counts and widen only when the largest count in the selected period needs more room.

At present `fitToContents` sets the horizontal header's default section size once, from the width of "999" plus 12. It also sets the last column to fit the games heading. That width is fixed before any data arrives. `cboPeriod_Click` later passes the result of `countWrongSums(shown_)` to `wrongSums_->setCounts`, and nothing re-measures the columns. A count of four or more digits therefore overflows its cell. Widening the fixed constant to "9999" would waste space for nearly every user. Measuring every cell would duplicate what the counts structure presumably already knows. So I take the width from `counts.most`, as the larger of "999" and the text of that number, and apply it each time the period changes. I keep the count in a local so it feeds both `setCounts` and the new sizing step. It also means `countWrongSums` is not called twice.

The three-digit floor means small or zero counts keep today's width. It also keeps the width from collapsing when the period has no games. The explicit resize of the games column in `fitToContents` should be unaffected by a later default-size change, though that deserves a quick check. I also need to confirm that `WrongSumCounts` exposes `most` as the maximum count. A check should confirm two things. With a maximum of 1234, the default section width matches that text's advance plus 12. With a maximum under 100, it still matches "999" plus 12.